The panel only shows each CPU's current state. Once a reading is replaced, nothing of it is kept. Users want a per-CPU history of readings that survives renames and restarts and is trimmed after a chosen number of days. They want to open it in its own window, export it, and clear it. This lets them look back at how each client has been doing over time.

Today the main window header owns the status model, the tray, the alert rule and the overview window. Each reading reaches onCpuStatus, updates the status model, alerts and tray, and is then dropped. So I am giving the main window a history store, created in the constructor and owned as a Qt child. That is why it is a plain pointer and not a unique_ptr like m_alerts. I also add a guarded QPointer to a history MDI window, following the pattern of m_overview, plus history() and historyWindow() accessors and a Window-menu handler, mnuWindowHistory_Click. onCpuStatus feeds the store, and onCycleFinished tells it the cycle ended.

The key for each CPU cannot be key(), because key() is not kept across runs, and the name changes when the CPU is renamed. So each CPU window gets a UUID kept in its settings section and written to settings as soon as it is created. The retention comes from a new option where 0 means forever. A negative value in the settings file is ignored. The value must be reapplied to the store after the Options dialog closes. Tests should check that the id stays the same across a reload, that retention is honoured, and that Clear refreshes the history window only when that window is open.